Numeric fields wider than the usual width, such as N(19,4) or N(20,2), need to keep every digit on write and read back the same double, and a version 0x30 table with nullable fields must have its null markers right once values are written. Today the interop helper can only build, read, or append the fixed version-30 rows, so neither case can be checked against a third-party dBase reader. The helper needs two more commands: one appends wide-number rows to an existing table, the other appends fully populated rows to a nullable table. Both must stay listed in the usage text.

The helper has three commands today. build makes a table, read dumps each record as NAME=value with numbers as %.17g, and write30 appends kVisualRows. Nothing in it writes numbers that use the full width of a wide N field, or writes into fields marked nullable. Those are the two cases where an external reader is most likely to disagree with us. The number formatter is gaining unit cases that keep every digit of values like 123456789012.1234 at four decimals. Those unit tests cover the formatting itself but not what another implementation sees on disk.

I'll add a kWideRows table for a layout of A N(19,4) and B N(20,2). It holds a large positive row, a large negative row, and a tiny 0.0001/0.01 row, and every digit of each value fits its field. WriteWide opens the existing table the same way Write30 does, then blanks, puts and appends each row. WriteNullable targets a 0x30 table of C1, N1, D1, L1, I1, B1, Y1 and T1. For two rows it gives every field a value. The timestamp is built from Jd as milliseconds from the 1721425.0 base plus one hour, so the time part is not zero. Because every field gets a value, a correct writer has to clear each field's null marker. Whatever reads the table back should see no nulls. Both table layouts are probably created by the other side of the interop check, so the field names here have to match its schemas exactly.

The argument dispatch and the usage string both need the two new commands. The argc check and its exit code of 2 stay as they are. A test should check that the external reader gets back the exact doubles from kWideRows, including the negative values and the tiny ones, and not rounded ones. It should also check that all eight nullable fields of both rows come back non-null with the values written, the date and timestamp included. The unit side already pins down the formatted field text and the too-large error for N202.